When a session page that edits the session in place is open (ingredients, fermentation, mash, efficiency, bottling, notes, water needed, water profile), the document commands go ahead anyway. New and Open close the open pages first, so edits a page has not handed back yet are lost. Save, Save As, Pick Recipe and Finalize Inventory act on a session that lacks those edits. These commands should wait while such a page is open and tell the user which window to close first. The inventory analysis only shows data, so New and Open may still close it as they do now. The recipe window needs the same rule.

Today `SessionForm::Clicked` sends a page button to `PageCommand`. Anything else goes through the switch to `NewCommand` and the other document commands, and nothing checks which pages are open. The existing tests show what New does with open pages: it closes them ("close mash", "close page" port calls) and then carries on. An open page holds a working copy, such as `FermentationWorkingCopy`, that the session takes back only on the page's OK notice. Closing the page from under the user throws that copy away. Saving while the page is open writes a session without it. Pick Recipe and Finalize Inventory replace or consume the document in the same way.

My plan is to refuse New, Open, Save, Save As, Pick Recipe and Finalize up front, before the switch, whenever some editing page is open. The message should name that page's window caption so the user knows what to close. I don't want to teach each command to pull edits out of the open pages. A page's working copy is only committed on its own OK, and forcing that early would bypass the page's own checks. The prompt and refusal logic belongs in a small shared guard (`model/open_page_guard.h`) because `RecipeForm` needs the same behaviour for its yeast/water, extras and mash pages, with its own command set that includes Save As Recipe.

To find the page, I'll add `OpenEditingPage()`. It walks the pages in `SessionPage` order and returns the caption of the first open page that has a caption, or nullptr. The caption table is indexed by page position. Its order has to match the enum, and it is sized by `kSessionPageCount` so an extra entry shows up. The inventory analysis gets nullptr, which keeps it out of the check, so New and Open still close it first. The mash page is a special case: when `mashPageStep_` is set the window is the step mash editor, so the caption is `StepMashForm::kSessionTitle` and not the simple mash caption. The bottling, notes and yeast/water captions should come from constants on their forms, and the Qt dialog's `setWindowTitle` should use the same constant, so the message and the real title can't drift apart.

The check must come after the page-button test, so opening pages still works, and before the switch. A refused click returns an empty update and leaves the state alone. The existing tests change too. The mash-switching test now expects New to do nothing and the mash page to stay open, with one message containing the step mash title. The notes/inventory test now opens only the inventory analysis and expects New to close it.

A new test should open each editing page in turn after a save, then change a session field. For every document command it should check that no file is written (the saved bytes stay the same), no dialog appears, nothing is finalized, and the message names the right caption. It should then close the page and confirm the commands work again.